Valuing a project's stock is slow on large databases, such as a generated project with a million receipt lines. Computing each material's average receipt price scans the receipt table far too much. Valuation should stay fast at that scale, and existing databases should get the same benefit.

The schema for materin, the receipt lines, builds its indexes from lineIndexes() plus two more: (ssgc, ssck, gysid) and (ssgc, ssck, djdate, xh). The valuation now computes average prices in one grouped pass over the open project's and warehouse's receipts. It filters on ssgc, ssck and zf, groups by clid, and sums sl and sum2. No index matches that, so every valuation probably reads the whole table. I add a covering index on (ssgc, ssck, clid, zf, sl, sum2). The equality columns come first, then the grouping column, then the filtered and summed values, so the query can be answered from the index alone. I prefer this to an index on clid only, which would still need a read of the table for every row.

Existing databases need the index too. That comes from the upgrade step that reruns each non-work table's create statements without the first one. This relies on the index DDL being CREATE INDEX IF NOT EXISTS, which I should check. A test should show that valueProjectStock gives the same prices as before, including NULL becoming 0 where a sum is zero, and that an upgraded database has the new index.